An installed program warns at every start that its upgrade folder is read-only. That happens when the folder is a system folder the current user simply cannot write to. The warning should appear only when the folder really is read-only: its mode carries no write bit for anyone.

Today UpgradeFolderProblem returns kUpgradeFolderReadOnly in two cases. One is when the folder's mode has none of S_IWUSR, S_IWGRP or S_IWOTH. The other is when access with W_OK fails for the current user. The second case is the cause of the problem. The installed program's folder is normally owned by the system and not writable by an ordinary user, so the check fires on every start, even though nothing is wrong with the folder as the user configured it. Read-only is meant to be the counterpart of the read-only attribute, and that attribute is expressed only by the missing write bits. Those bits bind every user, including the superuser.

So I drop the access() test and keep only the write-bit test. I leave the earlier checks alone: a folder that is not a directory still gets kBadUpgradeFolder. One consequence: a folder with a write bit that this user cannot write to now yields 0. Whatever writes the upgrade files later has to report that failure itself, and that path probably needs a look. I also rewrite the comment to say why per-user writability is deliberately ignored.

Tests should pin three cases. A directory with mode 0555 reports read-only. A writable directory reports 0. A directory that has write bits but is owned by someone else, as a system folder would be, reports 0 rather than read-only.